The fleet write dialog never says which document will be written to every radio, so a user with several documents open can program a whole fleet from the wrong one. The dialog should name the document before anything is written, the same way the single-radio transfer dialog is meant to name its document and port.

CFleetDlg is built from a CProgramDoc and goes on to write that document's image to every chosen port. Its window offers ports, codes, a results table and a summary label, but nothing that shows which document is the source. The single-transfer CProcessDlg is getting a target label that names both the document and the port. For the fleet there is one document but many ports, and the table already lists the ports. So I only need a label that names the document. It goes at the top of the layout and uses plain text, so a file name is never read as markup. When doc is null the label should fall back to an empty name.

The header needs a m_target member and a TargetText() accessor, so that tests can read the label the same way they read StartButton or Results. Start() should also ask for confirmation through ConfirmWriteOf, naming the document, before any radio is touched. That way the name is seen once more at the moment of writing. A test should check that the label shows "Document: " followed by the document's display name. It should also check that declining the confirmation leaves every radio unwritten.